The sample effects only handle 8- and 16-bit audio. On 24-bit and 32-bit float buffers, Amplify, normalising, DC bias adjustment, per-frame gain and pan, the gain and pan ramps, Reverse and peak search either treat the bytes as the wrong format or cannot handle the wider frame sizes at all. These effects need to work correctly at every sample depth the buffer supports. 24-bit samples should saturate at their limits and truncate toward zero, as the narrow depths already do. Float samples should keep values beyond full scale instead of clipping them. Normalise should scale to each depth's own full scale.

At the moment every effect in this file assumes one of two layouts. Amplify picks a word table when LayoutIs16Bit is true and falls back to a byte table otherwise. NormaliseFactor takes an integer measure from FindPeak and returns either 32767 or 127 over it. ScaleFrame, PanFrame, ScaleRamp and PanRamp branch inline between LoadWord/StoreWord and offset-128 bytes. Reverse only switches on frame sizes of 2 and otherwise treats frames as 4-byte units, with a case for 1 byte probably sitting above. A 24-bit or float buffer therefore goes through the 8-bit byte path, or is reversed in chunks of the wrong width. That corrupts the data.

Lookup tables are no use for 24-bit or float samples, and hand-written SSE2 for each depth would multiply the code. So I keep the classic paths exactly as they are and send the other depths through small templates over Sample<D>, dispatched with framecodec's WithDepth. MapSamples rewrites each sample with an operation. Where the walk stride equals the sample size, it runs a separate loop with a constant stride so the compiler can vectorise the contiguous case. GainOp multiplies in single precision. On 24-bit samples it clamps to kLow/kHigh in float, which holds those limits exactly, and then truncates with int(). On float samples the product passes through as it is.

ScaleFrame and PanFrame now go through WithDepth for all depths, including 8 and 16 bit, so ScaleSample and PanSamples must reproduce the old classic behaviour. ScaleSample relies on S::FromProduct to saturate and truncate as Saturate16(Product(...)) and Saturate8 did; I need to check that the 8-bit Load/Store handle the offset of 128. In PanSamples the integer halving l/2 + r/2 keeps the old rounding toward zero. The float branch mixes with 0.5f and does no clipping. In ScaleRamp and PanRamp the SSE2 prefix for 16-bit stays as it is. Only the per-frame remainder moves inside the dispatch, which is fine because `done` is captured by reference.

For peaks, the 24-bit and float paths use the largest signed value as the measure, to match the 16-bit meaning. They return a double through an out-parameter so that float peaks below one survive. FindAnyPeak keeps FindPeak for the classic layouts. NormaliseFactor switches on depth and returns 8388607 over the peak for 24-bit and 1 over the peak for float. A measure of zero or below still yields 1. A NaN sample never compares greater, so it is ignored. DC bias on the wide depths sums the mean directly in double instead of building a histogram. The bias percentage scales by kHigh, or by 1.0 for float. The new value is written through FromProduct so 24-bit saturates.

Reverse needs frame sizes of 3 (mono 24-bit) and 6 (stereo 24-bit), handled as byte arrays. A frame size of 8 (stereo float) is handled as quint64. Mono float falls through to quint32. The header comment is updated to describe the saturation at each depth and float's pass-through. The peak summary, ChangeSign and the tests change alongside this.

The tests should pin down the following. 24-bit Amplify by 2 saturates at 8388607 and -8388608, and attenuation truncates toward zero (1000001 × 0.3 gives 300000, -7 gives -2). Single-channel gain on stereo touches only that channel. Float gain keeps -6 and carries NaN through. Reverse of mono and stereo 24-bit and of stereo float holds whole frames, and reverse by channel swaps only that channel. Normalise factors match the depth's full scale, and ramps and pans leave 8/16-bit output unchanged.